The measurement arithmetic code doesn't follow the project's naming convention. Free functions such as the error-ratio, formatting, latency and stored-setting helpers use leading capitals, and the kept statistics values carry long, wire-style names prefixed with UDP_Response. The same goes for two fields of the adjustment outcome. This makes the module read differently from the rest of the codebase and makes call sites long and noisy. I want these names brought in line with the usual lower-camel-case style, with no change at all to what is computed, displayed or reported as failed.

This file holds the arithmetic behind the statistics and SFN adjustment windows. SfnNumericValue parses the stored sfn text. ErrorRatio turns good/error counts into a two-decimal percentage held in single precision. FormatRatio, FormatErrorCell and FormatTimeCell build the label text. StatisticsArithmetic fills a StatisticsValues and a list of label updates, and AdjustArithmetic does the delay, servo and latency rows. Every free function declared in the header starts with a capital letter. The StatisticsValues members are long names like UDP_Response_Rx_Audio_Frames_Err_Ratio, and on AdjustOutcome the same style appears in UDP_Response_PTP_Additional_Delay and UDP_Response_PTP_Auto_Servo. None of this is wrong in behaviour, but it clashes with the camel-case used elsewhere, for example MeasurementValues already has txFramesOk and rxAudioFramesErr.

The simplest consistent outcome is to lower-case the first letter of each function and give the kept values short camel-case names that mirror the MeasurementValues fields they copy from: txFramesOk, rxFramesErrRatio, ptpSyncLatency, additionalLatency and so on. Pairs like k.txFramesOk = r.txFramesOk then read as obvious copies. I also considered moving the statistics values into MeasurementValues itself, but that would blur the record and the window's kept state, and the kept struct also has ratio fields the record lacks. A plain rename is the right scope.

The two AdjustOutcome fields are a slight exception. Naming them additionalDelay and autoServo would put them right next to r.additionalDelay and r.autoServo, and the outcome's additionalDelay is in scroll positions, not nanoseconds. So I give them an m_ prefix, m_additionalDelay and m_autoServo, to keep them visibly distinct from the record fields. The other AdjustOutcome members such as scrollPosition, servoChecked and servoCaption are already camel case and stay as they are.

Behaviour has to stay identical. The overflow checks through toInt32 still return fail() or set failed. ErrorRatio's 64-bit sum and its 0-when-zero-sum rule stay, as does rounding half to even to two decimals. The SFN check still compares against 1.0, and the PTP clock and latency rows are still only filled for the DECODER role. The label names passed to show, like "lblMACTxErr" and "lblPTPLatency", must not change, because the windows look labels up by those strings. Once the field name is shorter, the latency sum fits on one line, and that is only formatting.

This rename reaches beyond the file. The header declarations and comments need the new names, and the comment that the kept values are "named after the record fields" stays accurate. FormatNanoseconds is called here but defined elsewhere, so it has to be renamed wherever it lives. The record module's BuildMeasurementRecord, DecodeField and DecodeMeasurementRecord follow the same convention and change alongside. Any window code that reads kept.UDP_Response_* or out.UDP_Response_PTP_* probably needs updating too, and I still need to grep for all of those.

For tests, the existing cases already pin the behaviour I care about. Zero counts give "0 (0%)". The 33.33 and 0.25 ratios land in the kept struct. Halves round to even: 799/1 gives 0.12 and 797/3 gives 0.38. The German decimal separator is honoured. Those only need their calls and field accesses updated, and I'll rename the suite to match the function. If they compile against the new names and still pass unchanged in their expectations, the refactor is confirmed to be purely cosmetic.